Two loops in the app tests are awkward to read and maintain. The key-press loop declares its whole table of key and modifier pairs inside the loop header, which makes it very wide and hard to format. The rate-entries check builds a string by hand and compares it once per stored interval, which is verbose and repeats the same idea. I want both written more plainly, with no change to what they cover, so the tests stay easy to scan and extend: the same keys pressed in the same order, and the same expected rate lists.

In TheMenuTheKeysAndTheMouseRunTheCommands, the loop over keys builds a std::vector of std::pair<Key, unsigned> right in the range-for header and destructures it into key and modifiers. It works, but the table's indentation hangs off that long header, which pushes every row far to the right. I'll move the table into a named const array, keys, just before the loop, and iterate that. The entries and their order stay exactly the same, so the sequence of KeyS calls and the expectation that follows are unchanged.

In TheSettingsBoxesActOnTheProgram, each pass sets s.CO1 to a stored interval, joins s.RateEntries() into a string with a loop of its own, and compares it with an expected list taken from a pair in the loop header. That means a nested loop plus an initializer list of string pairs only to check five cases. I'd rather iterate just the rates, collect every result into one string with a "| " separator after each case, and compare once. To do the joining I'll use fake::Each with an identity lambda, which keeps this test in line with how the fake helpers are probably used elsewhere. I still need to check that Each puts a space after each entry, as the old manual join did, because the expected text relies on it.

The cost is that one EXPECT_EQ replaces five. A failure then prints the whole joined string instead of naming the single rate, but the "| " separators still make it plain which case went wrong. I'll hoist shown above the loop so it accumulates across cases.

The expected string has to keep each case as it was. "1.2" fits into order between 1.0 and 1.5. "32.8" goes after the standard list, and "0.05" goes before it. "0.1" is already an entry and must not be added twice. An empty value gives just the standard list. Keeping list as a shared piece of the expected value avoids copying the long sequence four times.